Reading the company name is slow at startup, because every kvz process checks the catalog for the company data table before it reads the table. On a fresh server session, that catalog lookup costs more than the read itself. The name should be read directly. An empty name is still wanted when the table is missing, and an error when the table exists but cannot be read.

Today GetCompanyName asks connection->Db().TableExists for TCompanyData's table before it opens it. It returns an empty CString when there is no connection or no table. Otherwise it opens the table, selects all rows and queries, then trims f_CompanyName. Every process pays for that catalog lookup on every call, and on a new server session the lookup is the slow part. I'll drop the upfront check and just open, select and query inside a try block. Only when a SqlException is caught do I ask the catalog. If the table is truly absent I return an empty name; otherwise I rethrow. That way a table that is present but broken, such as one with the wrong columns, surfaces as an error rather than being hidden as a blank name. A missing connection still returns empty.

A test should pin down four cases. An empty table gives "". A row with padded text comes back trimmed. A dropped table gives "". A table recreated with only an unrelated column makes GetCompanyName throw SqlException.